A permutation run keeps only a summary: the best solutions and the support tallies. Each permutation's own hierarchy is lost once the run ends. Users want every completed permutation's hierarchy written as one line of Newick to a file they choose, in permutation order. The file should also hold whatever finished before a cancel, so the trees can be studied in outside phylogenetics tools.

Right now runPermutations resets the results and support, runs either the injected runner_ (the MPI coordinator) or korvana::runPermutations, and then reports support when it tallies clusters. Nothing records each permutation's tree. The engine side is gaining a describe callback in PermutationSettings. It turns each solution into text, and I will have it return hierarchyNewickOf over foldedStages plus a newline. The text either goes to a sink as permutations complete in ordinal order, or it collects in results.texts. When treesFileName_ is empty I run exactly as before. Otherwise I wrap the run in replaceFileAtomically with documentFileMode. If the run throws, the old file stays untouched. A cancel still returns normally, so the partial file gets committed, which matches the documented setter.

For the local engine I set a sink that buffers and flushes in 64 KiB chunks. That way thousands of trees are never all held in memory, and writes are not one syscall per line. For runner_ I can't pass a sink across MPI. The coordinator only forwards describe as a header flag, and the workers rebuild describe themselves. So I run it first, write results_.texts afterwards, and clear them. I still need to check that the MPI path fills texts in permutation order. Tests should pin these down: one line per completed permutation in order, identical output for serial and parallel runs, a partial file after cancel, the file untouched after a failure, and no file when the name is empty.